The keyboard map, the menu command table and the on-screen control panels each keep their own small one-line wrappers just to pass a fixed number to an existing action: throttle settings, gear, twin-screw split, look direction, radar range, EBL and VRM steps, mini-chart scale. The same action ends up with several differently named wrappers, some written slightly differently from each other, such as the two VRM-down versions. I want these tables to point at the real actions with their fixed values, so that every input path behaves identically and there is less duplicated code to keep in step. Every key must keep its current behaviour.

Today the key map gets its handlers from a block of tiny functions near the top of the file. ThrottleKey<N>, SplitKey<N> and LookKey<N> are templates that only forward their parameter to SetThrottle, TwinSplit and Look. AheadIdle and Astern call EngineGear with 3 and -1. RadarNarrower and RadarWider call RadarRange with false and true. MiniChartOut and MiniChartIn call MiniChartScale with 3 and -3. EblLeft and EblRight change g.radarState.ebl by 5. VrmUp adds 5 to the VRM, and VrmDown subtracts 5 with std::max against 0. The menu and panel tables have their own copies of the same ideas under other names: Gear<N>, Split<N>, Ebl<Delta>, LetGoAnchor1, LookLeft and so on. One copy of VrmDown subtracts and then clamps in an if statement, another uses std::max. They agree today, but nothing keeps them agreeing.

The fix is to have one generic binder, declared just after NudgeHeading in the shared header, that takes an action of the form (Game&, int32_t) plus a constant and produces a plain void(Game&). Every table can then name the real action directly. The EBL and VRM adjustments are currently written inline in the wrappers rather than existing as callable actions, so they need to become real functions in the same radar section. AdjustVrm keeps the rule that VRM never goes below 0. For the up step, the std::max is harmless as long as VRM starts non-negative, which the clamp on every decrease probably guarantees. I prefer this to a lambda per row. The map already uses non-type template handlers such as PanKey<-1, 0>, and one named binder reads the same in all three tables.

RadarRange takes a bool, so its entries become With<RadarRange, 0> and With<RadarRange, 1>. The integer converts to false or true, which keeps narrowing halving the range down to a floor of 3 and widening doubling it up to a cap of 48. The binder's auto parameter has to accept that function pointer even though its second parameter is not int32_t. I need to check that this compiles cleanly and does not warn.

Neutral is the one case that does not fit. The key-9 handler sets the throttle to 1 and the gear to 0 and also calls SailsDown. That is not the same as the panel's neutral button, which only calls EngineGear(g, 0), so I cannot replace it with With<EngineGear, 0> without changing what the key does. It becomes a named action, StartEngineNeutral, that lives with the other engine actions. I still need to confirm that it is declared where this file can see it and that it does exactly those three things.

Everything else in the file stays as it is: the sail, chart pan, compass and view handlers keep their wrappers, because they do more than forward a single number. The menu file needs its speed-step entries handled the same way. StepSpeed takes the cruise options rather than the Game, so that file needs a thin StepSpeedRemembered adapter before the binder can be used there. I should also check that no other code still refers to the names that disappear.

Tests should go through each key and assert on state. Keys 1 to 4 should give throttles 1, 3, 7 and 10. P and L should give twin splits 1 and -1. E should put the gear at 3 and S at -1. Key 9 should give throttle 1, gear 0 and sails down. Z and X should halve and double the radar range within 3 to 48. The 7 and 8 keys should change EBL by ∓5. Minus should stop VRM at 0 instead of going negative. The arrow keys should produce look offsets of 0, 180, 30 and -30. The mini-chart keys should scale by ±3 within 1 to 12.